The stacked composition's drop shadow should follow the card's rounded corners, not its square bounding box. A square shadow leaves a dark patch beyond the rounding just below each corner. The stacking test should confirm the shadow's shape there, not only its direction and fade.

ShadowFallsDownwardAndFadesOut checks that the shadow lies below the card and fades to the background well away from it: the blur is 16 points plus the offset, and beyond three deviations the test expects nothing. Nothing checks the shadow's shape at a corner. So a shadow cast from the plain rectangle would pass as easily as one cast from the rounded outline. If the shadow code still uses a plain rectangle, it probably needs to use the same rounded path as the card. That needs a look where the shadow is painted.

The test should sample the grey just below the bottom-left corner, at (61, 122). My estimate is that a rounded card leaves that pixel about 7 levels darker than the background, and a square card about 11. An exact value would break on small differences in blur rendering. So I bound it on both sides: darker than background − 3, to prove a shadow is there, and lighter than background − 9, to rule out the square outline.